Today both tools can report the reduced Euler characteristics of the boundary complex after a run, but they cannot give the complex's reduced rational homology. Users want a --homology option that writes the homology of the quotient Delta_{g,n}/S_n after the run, and with -L also that of Delta_{g,n}. Modifiers should let them take every cell (--whole-complex) and write the chain complexes into a directory (--homology-export). The homology needs every graph of the whole moduli space, so combinations that filter or resume runs must be refused with a clear message.

The printer chain is built in one fixed order: the boundary-complex sums, then the labelling of points, the Euler check, the output-stream check, and the format printer. PrinterChainSetup carries one flag per stage, and PrinterChain holds one unique_ptr per optional stage, with an accessor for the ones a tool reads back after the run. So there is nowhere yet to collect cells for homology.

I add an optional HomologyPrinterSettings to the setup. I use an optional and not a bool because the homology printer needs g, n, whether the graphs are labelled, which subcomplex to take away, whether to keep ids for export, and a thread count. The printer sits in front of everything, before the boundary-complex sums, so it sees the graphs as they arrive. In the constructor it wraps whichever printer is next: the complex printer when there is one, else the searched printer. head() returns it first. I store it in a homology_ member with a homology() accessor, like boundary_complex(), so the tool can ask it for the quotient and labelled complexes and their sums once the run is over. The chain's doc comment needs to list the new first stage.

The tools also need the option parsing and a conflict check. The check refuses -C, any -M other than stable, and --checkpoint, and refuses the modifiers without --homology. Tests should pin down these rejections. They should also check that head() is the homology printer when it is asked for. And they should check that the chains' Euler characteristic agrees with the graphs' sums, for small (g, n) with and without -L.